When the device no longer answers at the stored port, for example because it was plugged into another socket, the time display, time synchronisation, download and archive-creation commands give up instead of looking for it. Archive creation even reports "NoFunction", which points the user at the wrong problem. When nothing answers at the stored port, these commands should search the ports straight away with the usual search dialog. If the device is found elsewhere, the command should carry on there. If no device is found anywhere, the dialog alone should say so, with no second, contradictory message.

Each worker runs inside Guarded, which closes the port afterwards and reports exceptions under an error key. The download and archive workers start by calling ReadDeviceId at the stored port. A silent device gives identity 0. DownloadWorker then asks again and checks for FAMILY_A_ID. CreateArchiveWorker treats any identity other than FAMILY_A_ID as "NoFunction", so a missing device looks like an unsupported one. The two time workers call ShowDeviceTime and SyncDeviceTime directly and never check that anything answers. AutoDetectStep exists, but it does not step in when a plain command finds the stored port silent.

I want one helper that all four workers call first. It reads the identity and returns it when it is non-zero. It also returns straight away when a stop is requested, since the user cancelled and a search would be unwelcome, and when there is no database, since there would be nowhere to record a new port. Otherwise it purges and closes the current serial port, so the search can open ports itself, including the stored one, without stale bytes. It then runs commands.ProbePorts, whose dialog ends with "AutoCheckConnect" when nothing answers. On success it calls SetAutoDetect(0), which probably settles on the port just found, and reads the identity again. I keep this in the workers rather than inside Guarded because the download and archive workers already begin by needing the identity, and other commands may not.

A zero result then means the dialog has already told the user. So the download and archive workers return quietly, and the time workers skip their step, instead of adding "NoFunction" or an error box. The failed first identity read does leave the frame link out of step. The link layer now handles that: after a failed exchange it sends a marker request and drops everything until the marker's answer arrives. So a late reply from the silent attempt cannot be mistaken for the second identity reply. I still need to check that the search opens a port that the serial object then uses for the repeated read.

A test should store a port that never answers, with auto-detect off, and run DownloadWorker with only that port on offer. It should expect the dialog status "AutoCheckConnect", a status that is not OK, the dialog hidden, no message boxes and no frame calls. It should also expect the silent port to have been asked twice, once at each rate. With the simulated device added to the ports, a second run should end with an OK status and the usual download boxes and frame call.